Each item factory reads its visual (the folder and path from the `gvobject` child) with its own inline copy of the same lookup. The fire-magic pointer item should read it the same way as the other item types, so that any fix to visual reading reaches every item at once.

Right now `OFireMagicItem::CreateForPointer` looks up the `gvobject` child. It passes that child's content as the folder and its `name` attribute as the path. If the child is missing, it passes empty strings for both. The spark and anim-save scene items carry the same inline copy, and I am moving them onto a shared helper. If this factory keeps its private copy, it can drift whenever the shared reading changes, for example how the visual folder is used. So I route it through `ReadVisualOf` into local `folder` and `path` strings and hand those to the constructor.

The rest of the factory stays as it is: `flag_name`, `fire_ticks` and the particles handling. The edge case I care about is a node with no `gvobject`. The helper probably leaves both strings empty then, matching the old fallback, but I should confirm that. A test should build a fire-magic item from nodes with and without `gvobject` and check that the folder and path match the old behaviour.